Pressing Tab in our windows moves focus to controls the user cannot see: ones that are hidden, or placed partly or wholly outside the window's content area, which some designs use to park controls. Tab should reach only controls that are visible and at least partly inside the window. This must stay correct when a control is moved, resized or shown, and when the window is resized, whether by the user or from code. Separately, every generated window repeats the same three steps for each control: add it, fetch it back, apply its stored property list. That boilerplate should shrink to one call per control.

Today the window has its own private ToInt that clamps to 0..QWIDGETSIZE_MAX. The control file has a second ToInt with a different range that allows negative values. Focus is handled only in Control::TabStop, which flips between StrongFocus and ClickFocus if the widget takes focus at all. It ignores visibility and position, so a control parked off to the right of the window still joins the tab chain. Which controls are reachable depends on the control's rectangle compared with the window's width and height. That means the check has to run again whenever either side changes, not only when TabStop is set.

I put the decision in the control, in UpdateFocusPolicy, which the control calls from its own Left, Top, Width, Height, Visible and TabStop setters. The window side adds UpdateControlsFocus, which loops over controls_ and asks each one to recompute. I call it from Window::Width, Window::Height and from ContentResized. ContentResized already updates width_ and height_ only while the window is visible, so the recompute stays under that same guard. Keeping a single place that decides focus is cleaner than having the window set policies from outside.

The two ToInt copies should become one shared helper in StoredValues.h, which I now include here. The shared version probably keeps the wider range that lets negative values through. Qt rejects negative minimum and maximum sizes, so ApplyGeometry needs a small limit lambda that floors at zero before calling setMinimumSize and setMaximumSize. The maximum height plus menu height stays capped at QWIDGETSIZE_MAX.

For the boilerplate, a template AddStoredControl in the header builds the control, adds it, fetches it back, and runs an optional prepare callback. The canvas needs that callback because its backdrop must be set before its stored list is applied. The template then calls a static ApplyStoredList defined in this file. That keeps the SetProperties and StoredPropertyList includes out of the header. Window1 and AboutWin move to the new call.

Tests should check three things. A control placed beyond the content width gets no tab focus, then gets StrongFocus once the window is widened. A hidden control loses tab focus. Negative minimum sizes leave the frame with non-negative limits.